Today the administration has no record of when a booked invoice, or a reminder for it, was mailed, or to which address. Treasurers can't tell whether a debtor already got the invoice, or how many reminders went out. Each sent mailing should be stored and shown with the invoice. Older administration files, whether opened directly or restored from a backup, should gain this without any manual step.

The extension tables in kTables hold facturen and facturregels plus their triggers that freeze booked invoices. isComplete counts the expected schema objects by name in sqlite_master and wants exactly 23, and it also wants no leden row with a NULL LidNr. Nothing stores mailings. I add a separate table, factuurverzendingen, with FactuurId, Soort ('factuur' or 'herinnering'), Verzonden and Adres, plus an index on FactuurId. I don't add columns to facturen. One invoice can get several reminders, so one row per mailing holds the count and the latest of each kind. Also, booked facturen rows are locked by triggers, and a record of a mailing must not be blocked by them. Because the table is created with IF NOT EXISTS in the same list, older files probably pick it up on the same upgrade path as the other tables.

The name list and the count in isComplete have to grow together: two new names, total 25. Otherwise a file that has the table would read as incomplete, or one without it as complete. A test should drop the table from a file, set user_version to 3, and then open or restore it. It should check that isComplete holds and that recording a mailing reads back the time and address.